The Chromium-layout module tests (Chrome, Chromium, Opera, Flock) carry their own private fixture and row table, separate from the shared module fixture that the other browser tests now use. Worse, several of their expectations are built from the same data they check: the scan key is "scan" plus the app name, the pane title and view name are pasted together, and the registered defaults are derived from the module's own keys. A wrong name in the table would pass unnoticed. I want these tests on the shared fixture, with each browser's names, defaults and check boxes written out literally.

Today each test builds a local Fixture around a Module entry that holds QString traces, a profile path and a controller. scanGivesEveryRowInOrder walks the result rows and compares name, type, path, extra info, app name and identifier against module.traces, then checks that scanString() equals "scan" plus the app name. paneRegistersItsDefaults computes its expected map by slicing each key after the app name and capitalising, and builds the expected check box list from the same keys. So whenever the table or the key list is wrong, the expectation is wrong the same way, and the test still passes.

The other module tests share a templated ModuleFixture that holds a TraceSpec table, resolves paths through pathOf by a base letter, and offers helpers for switching keys and comparing the offered rows to the table. I move the Chromium tests onto it rather than keep extending the private fixture, so the row comparison logic lives in one place. The catch is that ModuleFixture default-constructs its module, while these tests pick the controller at run time from the app name. The shared fixture therefore needs a constructor taking a factory, holding the result in a unique_ptr and exposing it by reference as module. My local Fixture becomes a thin layer over it that also keeps the Browser entry, with its identifier, profile and scanKey, as browser.

Writing traces also changes. The shared writeMissingTraces uses QVERIFY inside a helper, which only returns from the helper and lets the test run on with half-written files. It should return false instead, and every call site wraps writeEveryTrace in QVERIFY. The traces become TraceSpec with const char* fields, so places that used t.name or t.kind as QString now convert through QLatin1String, data rows pass the name to addRow's "%s" directly, and profile() becomes inProfile so it does not collide with the fixture's profile member.

For the explicit expectations, the scan test gets a scanKey column with literal values per browser. The pane test gets title, nib name, the registered map with capitalised pane names and their booleans, the module key that must stay unregistered, and the full check box list. The browsers differ: Opera has neither Forms nor FlashCookies, Flock has Forms but no FlashCookies, and Cookies and FlashCookies default to false where present. Writing these out is the point, since a derived list would silently follow any drift. I still keep one structural check that the box names equal scanKey followed by keys(), so the table and the pane cannot diverge either.

The switch-off tests replace their hand-built name lists with setSwitches on the key and a comparison of offeredRows against tableRows excluding that key; chromeAndChromiumStayApart does the same for chromeBrowsing. Comparing whole rows rather than names probably catches wrong paths or kinds too, which the old name-only check missed.

Tests should pin down that every browser offers exactly its table in order with the right app name and identifier, that each key switched off removes only its rows, that the literal scan key turns the target off, and that each pane registers exactly the listed defaults, never the module's scan key, with check boxes in the listed order. The cleaning and linked-folder tests keep their assertions and only read from the new table.